The node header knows too much about the element families. NodeCuda carries forward declarations of the shell, beam, solid and discrete element types. It also has member functions for registering each family and for gathering their internal forces, even though those functions are defined with the element code. As a result the core node type is coupled to every element family. The node should stay a plain data record with its own checks and readers. Registration, ordering and force gathering should live with the elements, so the node header no longer needs to know any family.

Today NodeCuda declares calIndexInterFor, buildShellIndexGpu, buildBeamIndexGpu, buildSolidIndexGpu, buildDiscreteIndexGpu, buildElementIndexGpu, orderRegisteredElements and a private registerElement. The header comment notes the registration functions are defined in elements/nodeRegistration.cu. To declare them, the node header forward-declares ShellElementCuda, BeamElementCuda, SolidElementCuda and DiscreteCuda. The dependency therefore runs from core to elements, which is backwards. The Element forward declaration stays, because the node still holds element pointers in its slots.

Instead of keeping these as members, I am turning them into free functions that take the node by reference, such as buildBeamIndexGpu(node, elem, k) and calIndexInterFor(node). They get declared in an elements/nodeRegistration.h header next to their definitions. A friend declaration or a leaner forward list would still leave the node naming the families, so I am not taking that route. registerElement was private, so the free version has to reach the slot fields directly. That probably works because NodeCuda is a standard-layout struct whose slot members are written directly in the tests. The static_asserts on trivial copyability and standard layout have to keep holding. They should, since only non-virtual member functions go away.

The callers need updating. The beam and discrete builNodeIndex functions, and probably the shell and solid ones, must include the new header and call the free functions. The tests that call n.calIndexInterFor() must switch to calIndexInterFor(n). Behaviour must not change. The existing tests should still pin this down: subtracting element rows, dropping NaN, reporting an unknown family once with its message, and stopping at kNodeElementSlots when element_num overflows.